The right hand's placeholder (1) and the sword's tip (6) are authored and read in whole centimetres. Every other placeholder that places combatants, footprints and thrown things is in model units (1/8 cm). As a result, the drawn sword only lands to the nearest centimetre and follows different rules from its neighbours. I want both points in model units, like placeholder 0, so the hilt sits in the hand and the blade points the right way at full precision. The left hand and the crate points stay in centimetres. The skeleton pose test should check the new units with the same physical tolerances as before.

Today `HERO_PLACEHOLDER_AT` holds {20, -10, 100} for the right hand and {20, -100, 100} for the tip, both in centimetres. `PlaceholderBone` makes both ride the rigid copy of the right forearm, positioned at the elbow pivot exactly as `HeroPivot` returns it, so the rest point is in centimetres too. The test divides the queried matrix by 256 and multiplies by `MODEL_UNITS_PER_CM` before comparing with `HandMiddle()`. It allows 2 cm of slack, a 90 cm blade and a movement threshold of 10. Everything the sword touches is therefore quantised to centimetres.

For the right hand, moving to model units means scaling the values and the rest point together. The entry becomes {160, -80, 800}, the same as placeholder 0, and the elbow pivot is multiplied by `MODEL_UNITS_PER_CM` so the rest position is in matching units. The tip is harder. Its offset is 720 units further along -y, and measured from the elbow that would likely exceed the 511 units a placeholder's matrix product holds, which the header comment already warns about for the push point. So I won't keep the tip on the forearm copy. I'll have it ride a bone of its own that sits at the tip (`swordTip` on the skeleton), with the rest point set to the placeholder's own coordinates so the local offset is small. The right hand similarly moves onto a `rightHand` bone, and the left hand onto `leftHand`, keeping its centimetre elbow pivot. Those bones must exist in `TheHeroSkeleton()` and be driven like the forearm; that still needs checking where the skeleton is built. The header comment needs rewriting so it names 0, 1, 2 and 6 accurately and keeps the crate points (3, 4, 13) in centimetres.

The left hand stays in centimetres on purpose, since what it holds is placed as centimetres. I also need to check that whatever draws the sword or an axe from placeholder 1 and aims along 6 now expects model units. Otherwise the weapon would land eight times too far out.

In the test, the conversion goes away. `HAND_SLACK_CM` and `MODEL_UNITS_PER_CM` become a single `HAND_SLACK` of 16 units, which is still 2 cm. The blade length becomes 720 ± 16 and the "sword moves with the arm" threshold becomes 80, so every tolerance keeps its physical size. The test should still pin down three things across the sampled animations and quarters: the hand stays near the hand box's middle, the blade keeps its length, and the tip moves away from its `IDLE_WAIT` rest in every animation except `IDLE_WAIT` and `CROUCH_IDLE`.